Opening a very large picture makes memory briefly jump to about twice the decoded size, because it is first decoded in one pixel format and then converted. On big images this can exhaust memory. Large pictures should load straight into the cache's format, with peak memory close to one copy.

Right now `PictureCache::original` builds a `QImage` from the path, then converts it to `Format_ARGB32_Premultiplied`, with a Qt-version switch between `convertTo` and a moved `convertToFormat`. The comment says this happens in place, but that only holds when the source and target depth match. A PNG that decodes to something like 24-bit RGB or a paletted format needs a fresh buffer, so for a moment both the decoded image and its converted copy are alive. I want decoding to write premultiplied ARGB32 directly, so that only one full-size buffer ever exists. That code belongs in its own decode helper, with the version switch moved there, and the cache just inserts what comes back.

The helper must keep the current contract. An unreadable or missing file gives a null `QImage`, which the cache stores as it does now. Formats other than PNG probably still need the plain `QImage` load-and-convert path. Tests should check that the result's format is `Format_ARGB32_Premultiplied`, that pixels match a reference load for opaque, alpha and paletted PNGs, and that a bad path gives a null image.